The label preview has no way to say how far down a label's drawing actually reaches. It only knows the text rows, so a large picture or a barcode that sits below the sixteen rows gets cut off or sized wrongly. The preview needs the label's real depth, covering rows, picture and barcode with its human-readable line, capped at the label's page row.

Right now this file can draw a label and work out the picture rectangle through PreviewPictureRect, but nothing reports the full vertical extent. I want a function that starts from the sixteen rows times the print line height from kStartGrid (a 12-point line is 240 twips). It then takes the larger of that and the bottom of the picture rectangle when a usable picture loads, and likewise for the barcode's offset plus encoded symbol height. Its result is capped at kStartGrid's page_row_pitch, because anything below that belongs to the next label and is refused before a run anyway. I reuse LoadPicture, PreviewPictureRect, SharedBarcodeEncoder and SymbolOffset so the depth matches exactly what DrawPreview paints, rather than guessing from settings.

Edge cases: an empty file name, a picture that fails to load or is empty, a missing rect, BarcodeKind::kNone, or an encode with no symbol. Each of these simply adds nothing. The header needs the declaration, and callers sizing the preview surface probably need a look. Tests should pin the plain-rows depth, growth from a tall picture and from a barcode, and the clamp at the page row pitch.